Writes to the server (creating products, confirming invoices, closing a sale and so on) can be recorded twice. A dropped kept-alive connection may lead the HTTP layer to resend the request, and a write with no time limit can hang forever. When a write went out and no reply came, the user is told it failed, yet the server may have recorded it. Each write should reach the server only once and should give up after a bounded wait. When the outcome cannot be known, that should be reported as unknown, not as a failure.

Today send treats every request the same. The timeoutMs defaults to 0, which waits without limit, and nothing separates a read from a write. GET goes one way and every other method the other, but the body is handed to the network manager as a plain byte array. Qt can rewind such a body and send it again when the connection closes before the reply arrives. The message and write helpers only classify replies by status. If the transport fails, callers like statusWrite rethrow it as a plain failure with the page's text. For a POST that the server already applied, that text is wrong, and if the user retries, the server records it twice.

The request has to carry whether it records something. The method gives a good default: every method but GET writes. A few server routes break that rule, a GET that records and a POST that only reads, so I add an intent with an explicit override rather than a table of paths. The asWrite and asRead setters fit the existing builder style next to the timeout setter. isWrite combines the override with the method. statusWrite can then call send(request.asWrite()) without knowing the method.

To stop Qt resending, I considered the request attributes, but the body is the lever I am sure of. A sequential device that refuses reset and seek turns Qt's resend into ContentReSendError, so the write fails instead of repeating. Redirects should not be followed for a write either. Every write gets a limit of writeTimeoutMs(), kWriteTimeoutMs by default, unless the request sets its own. Tests need to shorten it, so there is a setter where 0 restores the default.

The hard edge is telling "never sent" from "sent, reply lost". Connection refused, host not found, proxy refusals and a failed TLS handshake mean nothing reached the server, so those stay transport errors. Anything after sending, including a timeout or a resend error, becomes ApiError::Kind::Unknown, whose failureText is the unknown-outcome text. Callers that wrap errors, like statusWrite, must let Unknown through untouched just as they do Token. Pages catching generic exceptions get a NoReply helper that picks the unknown text over their own. The doc comments on send, message and write need to say all of this. Other services that build writes, especially the GETs that record, probably still need a look to mark them.

Tests should pin down four things. A server that accepts a write and then closes the socket without replying sees the body exactly once, and the call throws Unknown. A refused connection throws a transport error instead. A silent server trips the shortened write limit and the call throws Unknown. Each service write in the runWrite table reports these outcomes the same way.